Main-thread checks are written by hand in many places, and they don't agree. Some use Q_ASSERT_X with a label, some use plain assert, some skip the check when there is no application object, and some public entry points have no check at all. We want one consistent main-thread check applied throughout.

In this file, a local assertGuiThread() in the anonymous namespace calls Q_ASSERT_X. It passes when qGuiApp is null, or when the current thread is qGuiApp's thread, and it labels failures "EmbeddedWindowPlace". The constructor and setWindow both call it. Other files repeat the same idea with small changes. The taskbar code has its own copy. The compositor watcher uses plain assert. The elided label checks QCoreApplication::instance(). The spinning indicator compares against the object's own thread(). Some files skip the check when there is no application object, and others require one. So the behaviour depends on which file you are in.

I'll replace all of these with the shared macro QV_ASSERT_MAIN_THREAD() from platform/ThreadChecks.h. I'll drop the local helper here, along with the QThread include it no longer needs. The macro's behaviour when no application exists still needs a look. Callers that relied on qApp being present need an explicit guard for that case, such as the early return now in zk_useThemeTextFontForApplication. A test should show that calling setWindow from a worker thread still asserts in debug builds.